The form tests pin every control of the connection dialog and the mailbox window to exact pixel rectangles. They also pin the window and client-area sizes and the width of every list column. Any change of font, style, platform metrics or layout breaks them, even when the windows look and work fine. What I want the tests to check instead is what the user needs. Every control must be visible and whole inside its window, with none covering another. Captions must fit, and labels must sit beside their fields. The list columns must fit without sideways scrolling. When the window is resized, the anchored controls must keep their distances to the edges.

Right now ConnectionDialogControls expects the dialog to be exactly 229 by 133. It gives each combo, edit and button an exact QRect and each label an exact position. MailboxWindowControls does the same with the client area at 651 by 433 and with every child rectangle. MessageListColumnsAndIcons pins six column widths, and the resize test expects exact rectangles after growing the window by 100 each way. The menus test also waits for the client area to become 651 by 433. All of these numbers come from one particular set of metrics. They say nothing about whether the layout is usable, and they fail as soon as the layout is computed rather than copied.

I want to replace the numbers with a few helpers that state the properties directly. The first maps a control into window coordinates. The second checks that each control is visible to the window, is not empty, is contained in the window's rect, and does not intersect any earlier control. The third checks that a caption fits. For plain widgets that means horizontalAdvance and height against the contents rect. A check box wraps its text, so for it I take the room beside the indicator, which is the width minus PM_IndicatorWidth and PM_CheckBoxLabelSpacing. I wrap the text within that room and compare the result to the room and to the box height. The last helper checks that a label's right edge is at or before its field's left edge and that the label's vertical centre falls within the field's top and bottom.

I also keep some ordering facts that the exact rectangles used to imply. In the dialog, the host, port, user and password fields come one under the other, with the button below all of them. In the mailbox window, the heading sits above the list and the log below it, with the command to the log's right and the check box below the command. The status bar spans the full client width along the bottom edge. The colour, font and text checks stay as they are. The dialog's non-resizable check, min equal to max, also stays. The grab-size checks now compare against the widget's own size instead of a constant.

For columns, asserting that each width is positive and that the sum fits the viewport is the real requirement, so nobody has to scroll sideways. That needs the window shown first, so the viewport has its real width. I wait until the list is visible.

For resize, I describe each control's anchoring as a set of Qt::Edges and record its distances to the four parent edges before the resize. Then I grow the window by 100 by 60 and wait until the client area has grown by exactly that. After that, every anchored edge must keep its distance. An axis anchored at only one end must keep the control's size on that axis. Finally the whole layout must still pass the visibility, containment and overlap check. Measuring distances from the parent's size minus right() is consistent before and after, so the off-by-one in QRect::right doesn't matter. The label and heading are anchored top-left only, which the same logic covers.

Elsewhere, the menus test has to drop its size wait too. It should instead wait for the menu bar and client area to be visible, then check that the menu has height, that the client area starts below it, and that the client area reaches the window's bottom. TempFolder also moves from app to support, so the includes change.